The floor window hardcodes the form's blue background and its 201 × 266 client size. The game window repeats the same literals. If the form's colour or area is ever adjusted, the floor can silently stop matching the game it is meant to measure. Both windows should take these values from one shared description of the form.

The floor window sets FormColour to a literal QColor(0, 0, 255) and calls resize(201, 266) directly. Those numbers are a hand conversion of the form's 3015 × 3990 twip client area and its back colour. The main window holds the same two literals. The floor exists to compare against the game, so two independent copies of these values defeat its purpose. I'd rather derive both from Form: the colour through qColour(Form::BackColor), and the size through pixelsCovering(twipRect(Form::ClientArea)).size(), exactly as the main window will. That means including Form.h and Twips.h here.

The button geometry of 0, 200, 97, 33 and the 200 × 200 Area stay literal for now. A later pass could route them through Form too. A test should pin that the derived size still comes out at 201 × 266, so any rounding in pixelsCovering lands on the same pixels as before. It should also check that the colour is still pure blue.